On the floor plan, choosing "Ordinazioni" for the selected table does nothing useful, because no orders screen is wired in. Waiters need it to open the table's orders dialog, where they record items and covers, mark what is served and send the kitchen a ticket.

The registration function already fills one dining hook: setNewCustomerHook gives the floor plan a way to create the customer screen without the dining module depending on the editors. DiningHooks also has an `ordinazioni` slot, but nothing assigns it, so the floor plan has nothing to open when the waiter asks for a table's orders. Now that frmOrdinazioni exists as a TableDialog, I can follow the same pattern. I add a small setOrdersHook in the anonymous namespace that sets `ordinazioni` to a lambda building a frmOrdinazioni on the given parent, and I call it from fnRegisterScreenCommands right after setNewCustomerHook. I choose this over having the floor plan include the orders dialog directly because the hook keeps the dependency pointing one way and matches the code already there.

The only edge is ownership. The factory hands back a parented widget, so the caller probably decides how it runs and when it closes. The new include is all else this file needs. A test should register the commands, then check that DiningHooks::instance().ordinazioni is set and returns a frmOrdinazioni whose object name is frmOrdinazioni.